When importing a settings file, two outcomes never reach the user. One is a file that passes the check but whose settings cannot be written. The other is an import from an older export that leaves some values untouched. Today a failed save looks the same as an unreadable file, and the kept values are never mentioned. Both should be reported, so that users know what actually happened to their settings.

RestoreSettings today returns a bool and can fill a single `refusal` string. That string names the first bad entry, and it stays empty when the file could not be read at all. So the view can tell "refused" apart from "unreadable", but a file that passes the check and then fails to save falls into the unreadable branch. A successful import from an older export also says nothing about the values the file lacked. I could overload `refusal` with extra meanings, but that mixes "the file is bad" with "the file is fine, but". Instead I'll add an optional out-parameter holding two notes. One is `kept`, a list of "[section] name" entries. The other is `notSaved`, the reason the write failed, with settings on disk and in memory left as they were. It defaults to nullptr, so existing callers compile unchanged.

The view then checks `notSaved` first on failure. On success it lists the kept entries, naming the first few in the box and all of them in the log. A test should pin this down using a settings folder that cannot be written. The import must report why, the config file must stay byte-identical, and nothing from the imported file may reach the store later. Root has to be skipped, because root can still write to a read-only folder.